Widgets can be built before the first call to Look::sansSerif has registered the "MS Sans Serif" substitutions. Their text then falls back to whatever the system picks for an unknown family. The window icon is also set separately in each form. All windows should get the metric-compatible font and the program icon reliably, from startup onward.

Right now sansSerif installs the substitution list for "MS Sans Serif" (Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans) lazily, through a function-local static lambda. The substitution only exists after someone has asked for the font, so any font resolution that happens earlier misses it. It also ties a global, one-time setting to a getter that is called all over the code. I'm moving the insertSubstitutions call into its own installFonts function and making sansSerif just build the QFont. Startup gets a prepare step that sets the application name and the window icon and calls installFonts. Tests can call the same step so they run under the same conditions as the program.

Setting the icon once on QApplication lets me drop the per-form setWindowIcon calls and the now-unused QIcon includes from the forms. The monitor test should check that Label1's resolved family is the first installed font in the metric list, and only when one of them is installed. The dialog test should check that the program icon is present.